Each benchmark program keeps its own copy of the same helpers: reading memory figures from /proc/self/status, resetting the peak, measuring CPU time, and converting a timer to seconds. The copies already differ slightly. I want one shared set that every benchmark uses, so their numbers are measured the same way and fixes apply everywhere.

The shared bench source already has statusFieldMB with peakMemoryMB and currentMemoryMB on top of it. bench_xlsx and bench_formats still carry their own statusMB, cpuSeconds and seconds, bench_window its own peakMB and seconds, and bench_xlsx also resetPeak. bench_window's peakMB hard-codes the offset 6 for "VmHWM:". I am moving the remaining pieces into the bench namespace: resetPeakMemory writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size; cpuSeconds adds user and system time from getrusage; seconds turns nsecsElapsed into seconds. Copying them across as they are keeps the printed figures the same.

The three programs then include bench/TableGenerator.h, which probably needs the new declarations if they are not there yet, and call the bench:: versions. Their local copies and the includes they no longer need, cstring and sys/resource.h, go away. If clear_refs cannot be opened, the reset quietly does nothing and the peak covers more than one step. A test should check that cpuSeconds never goes down and that seconds on a new timer gives a small positive value.